There is no way to measure how fast the compressed-stream extractors scan large inputs. On pseudo-random data the search for zlib, gzip and bzip2 headers keeps stopping on single bytes that merely could start a header. Each of those stops costs a full header test, and the cost of this is currently invisible. I want benchmarks that report throughput over a large noisy input with a few real compressed streams embedded. They should also report how many streams were found. That way any speed-up of the candidate search can be measured and checked against the find count.

Today `NextCandidate` loads sixteen bytes at a time and flags every position whose byte equals one of four possible first header bytes: 0x78, 0x48, 0x68 or 'B'. It then runs the full `IsCandidate`-style test at each flagged spot. In uniform noise each of those bytes turns up about once in 256 bytes, so with four of them a full test fires roughly every 64 bytes. I plan to narrow the vector step so it pairs each first byte with a second byte it allows, loading a second vector one byte ahead. Before doing that I need numbers, and the existing benchmark file has nothing for the deflate or gzip paths, only the other extractors and `GuessExtension`.

I'll add a shared input built once in a function-local static, so both benchmarks reuse the same 256 MiB buffer. It holds three samples. The first is a small "BM"-prefixed bitmap padded to 4000 bytes with 0x33, compressed by zlib with windowBits 15 (a zlib stream). The second is the same data with windowBits 31 (a gzip member). The third is the same data through `BZ2_bzBuffToBuffCompress` at level 9. These go to `bench::MakeBenchInput` with a 4 MiB second argument, which probably controls placement. The deflate output buffer is sized from `deflateBound` plus slack for the gzip wrapper. The bzip2 buffer starts at 8000 bytes, twice the input, and is trimmed to the size the library reports. Because real streams are embedded, the benchmark exercises the accept path as well as rejection. A real two-byte zlib header still shows up about once in 7 KiB of noise, so it also measures how cheaply those false starts are thrown away.

`BM_Deflate` drives `quarneDeflate` and `BM_GZip` drives `quarneGZip`, each through a `Quarner` with a `CountingProgress`. They set bytes processed per iteration and publish a "found" counter equal to saves divided by iterations. A single pass over 256 MiB is long, so I'll report in milliseconds with `MinTime(1)`. This file now includes `bzlib.h` and `zlib.h`, so the benchmark target has to link both libraries. The build setup still needs a look for that.

The vectorised pair test brings its own edge cases. The second load reads one byte past the sixteen, so the loop guard must require seventeen bytes, both within `bound` and available in the view. The scalar tail then has to cover whatever remains. I'll leave zlib headers with a preset dictionary out of the flag set, since no such stream can be decoded. That has to match what the full test accepts, or candidates would be skipped that used to be found.

The "found" counter is the check that matters. It must stay the same before and after the search change, or the faster scan is dropping real streams. Alongside the benchmark, a unit test should place valid headers right at the end of a buffer, where fewer than seventeen bytes remain. It should also place them across the sixteen-byte chunk boundaries, and check they are still found by both the vector path and the tail.